Topping up a stored-value card leaves balances that drift off whole cents. After three top-ups of 0.10, the stored balance is not exactly 0.30, so a lookup for a balance of 0.30 finds nothing. Every top-up should leave the card balance and the running top-up total at exactly the amount shown, and rounded to cents.

Today TopUp runs one relative UPDATE on 会员档案. It adds the bound total to COALESCE(卡内金额,0) and the bound amount to COALESCE(充值总额,0), both bound through toVariant(). On SQLite, and probably on Postgres too, those columns are floating point. Each addition therefore carries the binary error of the stored value forward, and 0.1+0.1+0.1 ends up a hair off 0.3. Rounding in C++ after a read would not fix it, because the sum is computed inside the statement. I want the update to stay relative, since it takes the row lock that keeps concurrent tills correct. So the rounding has to go into the SQL itself. I'll build each money column's "col = round(col + ?)" from the helpers in framework/MoneySql.h: moneyAddSql for the connection's dialect, and moneyParam to bind each value in the form that SQL expects. 充值次数 keeps its plain increment, the WHERE on 编号 is unchanged, and the numRowsAffected check for a missing member stays as it is.

Rows already stored with drift get repaired by the schema upgrade, so this path only needs to keep new writes clean. A test should top up 0.10 three times and then look the member up with 卡内金额 equal to Money::fromCents(30) and 充值总额 equal to Money::fromCents(30030). The 充值总额 figure probably includes bonus money, which still needs a check, and the test should run on both backends.